The browser-link capture parser is too lenient with lines that could split or bend the HTTP request built from a capture. A header or referer holding a lone CR, LF, another control byte or DEL is quietly dropped. A User-Agent is taken unchecked. A method that is not a plain HTTP token is ignored, so the rest of the capture still goes out. Such a capture should be refused whole, so that nothing of it is ever sent. Tabs and UTF-8 text must still pass.

Separately, the link's report line, which carries the ticket of a waiting browser download, should yield that ticket and never become a request header.

Today `LineReader` handles each line of a capture and only returns false from `SetUrl`. `SetMethod` and `AddHeader` return void. A method containing a blank or a control byte is skipped, so the record keeps its default method. A header with control bytes is dropped, and the rest of the capture is used as if nothing happened. The User-Agent line goes straight into `m_record.userAgent` with no check at all. `hasControlBytes` looks only below 0x20, with tab exempt, so DEL passes. An empty line is dropped, and I want to keep that. A line the parser does not recognise becomes a header, so a report line sent by the link would currently end up in the outgoing request.

Dropping a bad part quietly is the wrong response. A cookie cut at a stray LF, or a request that falls back to GET when the page asked for something else, sends a request the browser never meant. It is better to refuse the capture. So `SetMethod` and `AddHeader` will return bool, and `Apply` will pass their result up for methods, referers and unknown lines. The User-Agent branch checks its whole line first. `hasControlBytes` also counts 0x7f.

For the method, the old test looked only for a blank and for control bytes, so something like `GE(T)` got through. Rather than add more bytes to a blacklist, I will accept only an RFC 9110 token: letters, digits and the marks `!#$%&'*+-.^_`|~`, checked with `std::isalnum` on unsigned chars, which needs `<cctype>`. An empty method still means "not given" and returns true. A method like `M-SEARCH` is taken. Lower case `post` stays accepted, as before.

The ticket has to live somewhere other than the record, so the parser will fill a small `VornCapture` that holds the record and a `handOverTicket`. `ParseCapture` returns this. `Parse` stays as a thin wrapper that moves out the record, so existing callers need no change. In `Apply`, the report line is read with `std::from_chars`. I also require `allDigits` and full consumption, so signs, blanks or trailing text leave the ticket at 0. A value that overflows uint64 gives an error and also stays 0, while 18446744073709551615 itself is kept. `TakeReportLines` strips every `Brellin-Report:` line from a message. It scans only the head before the POST marker, so a body is never touched. It hands back the first well-formed number of at most `MAX_REPORT_DIGITS` digits, and it removes even a malformed report line. The declarations of `VornCapture`, `REPORT_LINE`, `MAX_REPORT_DIGITS` and the new functions go in the header. The code that receives messages from the link probably needs to call these, and that still needs a look.

Some edge cases need care. A whitespace-only header line must still be dropped rather than refused, so the blank check comes after the control-byte check and only skips the push. Bytes of 0x80 and above are not control bytes, so UTF-8 values pass. `substr` on a short report line is guarded with `std::min`.

Tests should pin down each refused case: a lone LF in a cookie, a CR in the referer, an LF in the User-Agent, 0x01, DEL and NUL in headers, and an LF, tab, blank or separator in the method. `HoldsDownloadUrl` should also say no for each of them, since it probably goes through the same parse. Tests should also cover the kept cases (a token method, tabs and UTF-8 in values), and ticket extraction at 17, at uint64 max, with no report line, and on overflow.